Queries against a SQL Server database time out at the ODBC driver's fixed default, so long-running statements fail, and installations with slow servers have no way to allow more time. The SQL Server connection should honour a command timeout configured in the service's settings directory.

Right now `ServiceDatabase::connectWith` builds a bare `OdbcDatabase` for the `SqlServer` kind and then calls `connect` with server, name, user and password. Nothing passes along a timeout, so every statement runs under whatever the ODBC layer uses by default. The fix is to read the timeout from the service configuration and hand it to the database object when it is constructed, together with a driver name ("SQL Server"). I'll use a helper from the connection-settings loading code keyed on `m_serviceDir`, rather than adding a field to `ConnectionSettings`. The timeout is a service-level setting, not a property of one connection, and this keeps the `Builtin` path untouched.

`OdbcDatabase` needs a constructor taking the driver name and the timeout, and it must apply the timeout to each statement. The reader probably has to cope with a missing or malformed value by falling back to a sensible default instead of zero, since zero may mean "no limit". A test should check that a configured value reaches the statement and that a missing or invalid setting gives the default.